The quiz screen is hard to use with a class and lacks several things teachers ask for. Answers can only be picked with the mouse. A ticked answer shows as a small dot that nobody at the back of the room can see. "Print Worksheet" can only print the bare questions, with no answer key. Pupils cannot go back over the questions they got wrong. Wanted:

- Answering from the keyboard: A–D or 1–4 to tick, Enter to go on.
- A ticked answer that is easy to see from a distance.
- A choice to print the worksheet with or without an answer key.
- A practice round of missed questions that never touches the score.

Today the quiz screen steps through the set with `showquest`. It marks each question when the pupil moves on, and reads the choice back through `tickedAnswer`. Option1 holds answers 1..4, and a hidden fifth button stands for "no answer". Label3 holds the four buttons: previous, next/check score, exit and print. `printWorksheet` takes no arguments and prints only the questions. Once the question is marked, nothing remembers which answer was ticked. So there is nothing to build a list of missed questions from, either for a practice round or for the wrong-answers screen, which now wants the missed questions and the quiz picture for "Practise Again" and "Print Mistakes".

I'll keep the answers as they are and add to them. Each question gets a recorded tick, in a small array indexed by question number with 0 for none. From that I build a list of missed questions.

The answer key becomes a flag on `printWorksheet`, defaulting to off so existing callers keep their behaviour. The flag is chosen through two more Label3 entries, 4 and 5. They appear under "Print Worksheet" in the empty space, so I don't need a separate dialog.

The ring is its own widget drawn around the ticked answer. It is wide enough to show outside the focus frame when both sit on the same option.

Key handling has to ignore Ctrl and Alt, so shortcuts still work. Enter should count as "Next" only when focus is on an answer. The hidden no-answer button must keep focus between questions but drop out of the Tab order.

The practice round runs on the same screen in place of the set. It needs its own question display, end screen and click routing, and it must never reach `checkScore` or the results.

Tests should pin down:

- each key maps to the right answer, and modified keys do nothing;
- Enter moves on only from an answer;
- the ring follows the ticked answer;
- the missed list matches the recorded ticks;
- a practice round leaves the score unchanged.